When estimating output sizes, every sampled file is fully converted, and a converter that runs in a separate helper process cannot report a cheaper estimate. That makes sampling slow. The remote converter should answer a size request from its helper the way the in-process one does.

Today RemoteConvert sends a request through Call, and Answered reads the helper's reply: the ok flag from Int(0), the error from Text(0), the info from Text(1), and a probe from Text(2). The size sampling elsewhere now asks the converter for an estimate first and only falls back to a real conversion into a scratch folder. The remote path has no way to answer that, so it always pays for the full encode. I add EstimateBytes, which sends a HelperOp::Estimate request with the shared image and the verb "measuring". The estimate needs to come back through the reply, so Answered also keeps Int(2) in answeredBytes_, clamped at zero so a negative value never wraps into a huge uint64_t.

I reuse Call and Answered rather than adding a separate reply path. That keeps error text and state handling the same as for the other operations. On failure the out value is set to 0 and false is returned. That lets SampleEncode fall back to a real conversion. The helper side still needs to handle the Estimate op and put the byte count in Int(2); I need to check that every other reply leaves Int(2) harmless. A test should show that a successful estimate returns the helper's count, and that a failure gives false, 0, and the helper's error text.